When a chosen picture's file name contains characters such as a colon or a backslash, the copy stored under the program's Images folder should still get a valid name ending in .jpg. Odd characters in the directory part of the path must not leak into the name.

Today pictureNames takes the chosen path and the Images folder and returns the copy's name and its stored path. The existing table in PictureNames.CopiesEndInJpgAndStoredPathsNameAnExistingFile only covers dots in file and directory names, upper-case or .jpeg extensions, and a bare ".jpg". Nothing pins down what happens to characters that are not allowed in file names on some systems, or to strange characters elsewhere in the path. The sanitising in pictureNames probably needs a look, or widening, so that it maps each such character to an underscore.

I want ": " to become "_ " with the space kept, and a backslash inside the name to become "_" instead of being read as a separator. That gives "Fest_ 2024_Juli.jpg". The chosen path is built with QString::fromUtf8, so on Linux a backslash is an ordinary name character. I also add a directory with a newline in it. Only the base name should be used, so the result stays "Bild.jpg" under "/prog/Images/". Both cases belong as rows in the existing table, and each row checks the copy name and the stored path together.